The source tree is out of line with the project's formatting style. There are extra padding before trailing comments, misaligned continuation lines under ternaries and stream chains, one-line if/else bodies, overlong lines, unsorted includes and stray blank lines. Tree-wide formatting should be brought into conformance with the configured style so formatting checks pass and future diffs stay clean, with no change in behavior.

In this file, the trailing comment on kNoInformation carries more padding than the style wants. In UpdateBinary, the second branch of the ternary that picks between card_.WriteTrailer and card_.WriteBlock is indented one column past the question mark it should line up under. Neither affects behavior. The status constants and the choice between trailer and plain block writes stay exactly as they are.

I am fixing this as part of a tree-wide formatting pass rather than hand-editing isolated spots. Running the formatter everywhere settles the same kinds of drift in the other files in one go. Those include include order in the PC/SC stack, the stream chain writing the vpcd config, if/else bodies split onto their own lines, a long declaration and lambda in WriteTrailer, a missing <cctype> include for std::isxdigit, and a doubled blank line. Nothing needs a new test, but the existing tests should still pass unchanged, and a formatter check run should report no differences afterward.